When I click a button in a tab's panel that disables or hides itself, the panel jumps to another spot. This happens with "refresh preview" after a click, with "clear image", and after an undo. The focus passes to the next control and the scroll area scrolls to it, so the content moves away from under the mouse. The panel should stay where it is in those cases. Pressing Tab should still scroll the newly focused control into view.

Each tab page is built in NewTabPage, which wraps the content in a plain QScrollArea. QScrollArea's focusNextPrevChild moves the focus and then makes sure the new focus widget is visible. Qt calls the same path when the focused widget gets disabled or hidden and the focus has to move on. So a self-disabling "refresh" button scrolls the panel even though the user never asked to navigate. I can't tell these cases apart after the fact. I can tell them apart at the moment of the call: if the window's current focusWidget is disabled or invisible, the move is forced, not a Tab. In that case I call QWidget::focusNextPrevChild directly, which moves focus without the scroll-into-view step. Otherwise I defer to QScrollArea's version. I do this in a small subclass used only by NewTabPage, not by re-scrolling afterwards, which would flicker. A null focus widget falls through to the normal behaviour.

The test should open the Print tab and make sure it has a scroll range. It then scrolls to the middle, clicks BRefreshPreview, and checks that the button is now disabled and the scroll value is unchanged. Then it resets the scroll to the top and tabs from CBPrecut until SEOffsetY's editor has focus, and checks that the bar has moved down.